The scripted event pump that the tests use to run timed actions carries its own mutex, condition variable and wake flag, along with a lock/unlock dance in its wait loop. The tests only queue and run scripted actions from the test thread, so this machinery adds noise and makes the helper harder to trust and maintain. The pump should be a small, obviously correct helper. It still has to run each action once its time has come, and it still has to return from a wait as soon as the condition holds.

Today `ScriptedPump` guards `queue_` with `mutex_`. `runDue` pops each due action under the lock and runs it outside the lock. `waitUntil` keeps cycling: it unlocks, runs due work, relocks, checks `done()`, then blocks on `cv_` until the next action is due or `wake()` sets `woken_`. That design only pays off if other threads push actions or need to wake the waiter. In the tests, `during` is called from the test body, so the queue is probably single-threaded. Before I drop the lock, I still need to confirm that nothing calls `during` from a worker.

I'll replace the blocking wait with a plain poll. It runs due actions, checks `done()`, and sleeps 1 ms between rounds. That makes `wake()` unnecessary, so it becomes empty: any state a worker changes is seen on the next poll, with a delay of about a millisecond. I considered keeping the condition variable and only trimming it, but a condition variable needs a mutex, and polling is simpler to read. The 1 ms spin costs a little CPU, but this is test-only code. The CPU-measuring responsiveness test runs on the Qt pump, not this one.

There are edge cases to check. An action that schedules another action is fine, because `runDue` re-reads the front of the queue on every pass and so also runs a newly queued action that is already due, once no action that is not yet due sits ahead of it. The action is moved out before `pop_front`, so it stays valid while it runs. `done()` is checked after every round of due work. Existing tests should still show scripted actions firing on schedule, and waits should end once their condition becomes true.